The data list under the 3D view is slow and awkward. Each frame and each selection rebuilds generic table items. The columns drop back to fixed widths that can cut off long numbers such as seven-digit row counts or coordinates of hundreds of metres. Any width the user sets is lost.

The list should stay fast on large frames and selections. Every column should start wide enough for its longest number and keep its width across frames, selections and restarts. With a selection active, the list should show only the selected rows.

Today the main window exposes the list's model as a QStandardItemModel. On each draw it passes dataList_->firstVisibleRow() into the converter's settings, so only the visible rows are converted, and then calls writeRows. A generic item model costs one heap item per cell, so large listings are slow. The panel also recreates its model on each new start, and I suspect that resets the column widths. I will have the panel own a purpose-built model class, DataListModel, that serves rows straight from the DataListRow vectors.

The window's header then only needs the forward declaration and the return type of dataListModel() changed. Alongside that: drawLastFrame calls showFrameRows(rows, selectionActive), and firstVisibleRow goes away. The picking hook takes SelectionListing by value so it can be moved in. showFrameRows takes the rows by non-const reference, probably so it can swap storage and reuse it for the next frame. Tests should check that the columns are at least their layout widths and fit the longest texts, and that no status-bar figure is cut off at 1366 px while a selection is active.